When a session has no usable runtime folder of its own (no XDG_RUNTIME_DIR), the toolkit's runtime files currently have nowhere private to live inside the run folder. A lab folder whose name holds bytes that are not UTF-8 also cannot be opened by Qt by its own name. Both need a place inside the run folder. Whatever lands there must be cleared with the run, at shutdown or by the next sweep after a killed run, without ever following a link out to the user's files.

Today the run folder holds only the marker and the unpacked files. removeIfEmpty() removes the folder once the marker is all that is left, and always releases the lock. The sweep removes only regular files inside a stale folder. Anything else counts as left over, so a folder holding nested directories, sockets or symlinks would never go away. I want two entries of the program's own in the run folder. The first is a private sub-folder for runtime files, made through the folder handle with createSubfolder and then set to owner-only, because the toolkit refuses a runtime folder whose mode is not exactly 0700. If the mode cannot be set, I remove the empty sub-folder and return an empty path. The second is a symlink to the lab folder, made from the encoded local name, so that Qt can reach the folder through a path that is valid UTF-8.

Cleanup has to walk these entries through handles. The walk removes a link as a link and never follows it, checks with isSameFolder that the folder it opened is the one it looked at, and stops at a fixed depth. Deeper leftovers stay and count as left. The sweep uses this walk for the two names; removeIfEmpty() uses it for the runtime sub-folder and removes the lab link directly. The extraction must never write a package entry under any of these names, so I replace the marker-only check with isOwnEntryName covering all three; its callers still need a look. A test should cover shutdown and a killed run followed by a sweep. The runtime folder should hold nested files, a socket and links pointing outside, and the outside folder must come out untouched.